Today an operator cannot cancel a batch of installs or pushes once it has started. The thread's own comment says so: nothing in the program asks a run to stop. A hung tablet can also stall a step indefinitely, and a failed step only reports the tool's first lines. The operator cannot tell "never reached the tablet" from "connection dropped, may have happened". The operator needs to be able to cancel a whole batch. Steps that are stuck without progress should fail as "tablet not responding". Each failed step should say whether the tablet was absent, lost mid-step, or unresponsive.

Right now TBatchThread has a default constructor and a Terminate() that its comment admits no caller uses. The dispatcher and its per-tablet TDeviceExecThread workers have nothing in common except the TWorkerGate. RunTaskStep takes a file name, a task name and an operation returning TStepResult{Ok, Output}. A failure's detail is just FailureDetailOf(Output), the first three non-empty lines, trimmed and capped at 300 characters. So there is nothing the operator can act on to cancel, and no way for a step to say why it failed beyond adb's text.

I want one shared object per batch, through which the operator cancels and which every thread of that batch holds. I'll make TBatchThread take a TBatchControlPtr, defaulting to null, in which case it creates its own. Dispatchers pass Batch() to the workers they create, and TDeviceExecThread, TInstallAppExecThread and TPushFileExecThread forward it. The thread keeps the control until run() ends and then resets it. That way "the batch is running" means a thread still works for it, not merely that the QThread objects still exist, since they are deleted later by the UI event loop. I'll also cache the batch id in a const member so BatchId() stays valid after the reset, and the tasks can carry it.

I'm keeping Terminate separate from cancel. Terminate is the closing path and records nothing more. Cancel must still record each item, as cancelled. Folding cancel into Terminate would lose that. For the same reason, a worker waiting at the gate needs its wait predicate to include batch.IsCancelled(). When it wakes because of a cancel while MayGoOn() still holds, it runs ExecuteItems anyway. Each RunTaskStep then sees the cancelled batch and finishes its task as cancelled without running the tool. The push worker must likewise not bail out after a failed create-path step if the batch was cancelled, or its file items would go unrecorded.

For diagnostics I'm adding a TAdbLink classification with three values: Unknown, NotConnected and Lost. AdbLinkOf reads it from the output. TStepResult gains a Detail and a Link for cases the step knows about beyond adb's words. Install and uninstall always answer. So AnsweringStep treats a failure with empty output as a lost link. RunTaskStep then picks the reason in order. First comes no progress for the limit ("tablet not responding"). Next is connection lost, which may have completed on the tablet, and it follows the first reason when both hold. Last is not connected, meaning nothing was done. Adb's first lines come after any of these. The no-progress limit becomes a program-wide setting, 60 s unless changed, read when each step begins so tests can shorten it. RunTaskStep now takes the batch first, and every caller has to pass it. The dispatcher's missing-file step stops building TStepResult with braces and instead sets Output on a default result.

FailureDetailOf changes too. When there are more than three lines it keeps the first two and the last, because adb's final line is often the real error. The line splitting should walk views, not split the whole string with a regex, since output can be megabytes.

Tests should pin down the following. Cancel while a worker waits at the gate records every item cancelled and never runs a tool. Cancel during a step ends the tool and finishes the task as cancelled. A silent tool is ended after the shortened limit with "tablet not responding". An empty failed install reads as connection lost. An adb "no devices" line reads as not connected. FailureDetailOf keeps the last line when there are four or more. A thread built without a batch still gets its own id.